The rule for when key comparisons ignore letter case is written out separately in several places: in relation matching, in WHERE building and in the header comments. Each copy says "text folds ASCII letters". If that rule changes, some copies will be missed and relations will stop matching the way their indexes and look-ups compare. I want one definition that all of them follow. The relation object also carries its own copies of the field-collection, property-setting, append and item-lookup logic. Relations should behave exactly like the other catalog objects, without separate code to keep in step.

Today KeyCollation in the relation code adds COLLATE NOCASE whenever `field.type == dbText`. BuildWhere does the same test on its own, and the comments in several headers each restate the policy: ASCII letters fold, 'é' does not match 'É'. None of them has a single source to point to. The type test is the real rule, and it is repeated, so a later change to what folds, or to which types fold, would need every copy found and edited. I'll put the rule in one predicate, FoldsCase(const FieldDef&), in the catalog code next to StorageType, and have both KeyCollation and BuildWhere call it. The comments can then refer to it and to kav::FoldCase, not repeat the policy. The behaviour stays the same: text folds, other types keep SQLite's own comparison.

The second half is the relation object itself. RelationFields is a hand-written FieldOwner. It keeps both the not-yet-appended list (rel->fields) and the attached view, where Count, Item by index and Item by name read the catalog row and match names through the primary table's fields. Relation also has RelationOrNothing and SetRelationProperty. RelationCollection::Item by index and by name, and the start of Append, each repeat the pattern "open the database, read the catalog, not found or raise". This is probably the same code other objects need. Rather than keep a relation-only copy, I'll make RelationFields a MemberFields. It supplies only what is specific to relations: where it lives (db, id), its local vector, and how it is listed in the catalog. The property setters go through SetBeforeAppend. The collection goes through a CatalogCollection<RelationDef> descriptor with ItemAt and ItemNamed. Append goes through ToAppend for the null, already-appended and name checks. I still need to confirm that these shared helpers exist in the shape I'm assuming and that the table or index code uses them the same way.

The part that is only about relations is how fields are named. An attached relation's field i is named by the primary table's field whose id is `d.fields[i].first`. So ListedIn returns the relation's name, its table_id, and the primary field ids in order. MemberFields can then resolve names and positions through that table. A small RelationDefOf helper raises Gone("relation") when the id has no row, and CurrentRelation reuses it.

The edge cases are where behaviour could drift. Before append, Count and Item must read rel->fields. Append must reject duplicates with kErrFieldExists. Delete must report an unknown name as not found. After append, Append and Delete must raise the "fixed" error. Item by name must say which relation in the not-found message, and an out-of-range index must still be not found. A deleted relation must raise Gone, both from field access and from the Name/Table getters. Setting Name, Table, ForeignTable or Attributes after append must fail, and on a null impl must raise the nothing error. Appending an already-appended relation must still raise kErrInvalidOperation. I need to check that MemberFields and ToAppend give the same error numbers and comparable messages as the code they replace.

The kErrNoFields check and the rest of RelationCollection::Append stay where they are. Only the preamble moves into the shared helper.

Tests should pin down several things. Relation fields are enumerated and looked up by name in any letter case, both before and after append. The fixed and exists errors keep their numbers. Indexed and named collection items work, and a bad index or name raises not found. Property setters are refused after append. On the collation side, a relation on text keys still matches 'fuma' against 'FUMA', while a numeric or other non-text relation keeps plain comparison. A WHERE on a text column still folds case.